When someone types a key code (K, *, three digits) that is no console key, such as K*600, nothing tells them. The keys reach the console and it quietly ignores them, so a mistyped code just looks like a dead keyboard. Each such code should be named once on standard error, read the way the console reads codes, while the keys still go to the console unchanged.

Right now the key input turns bytes into console keys and passes K*nnn through, and the console decides whether the code means anything. Nothing on the host side follows codes, so a bad one gets no feedback. I plan to follow each typed byte with the same rules the console uses: upper-case it, expect '*' after a K and then three digits, let any character that doesn't fit end the code, and let a K start a new one. When a whole code completes, I check it against the console's key codes from runtime/key_codes.h. If it isn't one and hasn't been reported yet, I write "K*nnn is no console key; ignored" to stderr. I will not filter or change the keys themselves, because the console's behaviour has to stay the same.

The test needs to cover the edge cases in that reading. A lower-case repeat (k*600 after K*600) is not reported again. Real codes such as 001, 901, 999 and 519 produce nothing. Whether 000 counts is exactly the kind of thing the table decides, so I should check it there and not assume. A code cut short by a new K is dropped, and the next whole code is still read. A non-digit inside a code kills it. A fourth digit after three is ignored. An Esc byte and line ends before a K must not disturb the reading. I call read_keys twice so that an incomplete escape is settled before stderr is captured.